Modbus writes to the sensor are unreliable and their log lines are misleading. A write attempt waits for only four reply bytes, whatever the function's accepted reply length. A late answer to an earlier attempt can corrupt the next one. A reply is not checked against the slave the request went to. The read and write log lines show the address and byte count after they are widened to whole registers, not what the caller asked for. Cleanup after a failed EEPROM write should also be able to send a command with a short, capped number of retries instead of the full default.

In ReadBlockMB and WriteBlockMB, after the function and connection checks, I call wholeRegisters, which changes lngAdr and count by reference; for one, an odd count is bumped up by one. Only after that do I build the frame and log. So the log reports the widened range, not the request. For input registers it prints lngAdr / 2, and for holding-register writes it does the same. That silently drops the fact that the caller started on the second byte of a register. Someone reading the log cannot tell what was actually asked for.

For the log I add a small helper, registerNumber, that turns a byte address into its register number with ".5" appended when the address is odd. In the read path I move the logging above wholeRegisters, so it shows the caller's address and count. In the write path I can't simply move the Log call up. valuesToWrite can still raise errAdressNotSet, and I want nothing logged before that check, just as today. So I build the text string from the original values before wholeRegisters runs, and I emit it where the Log call already sits. Holding-register reads still go unlogged. I leave that alone.

The reliability problem is in the write retry loop. It writes the frame, waits for 4 bytes, and passes whatever readAll returns to judgeWrite. That wait length does not come from the function. A write reply has a fixed length per function, and function 6 echoes both the register and the value. Waiting for only 4 bytes means I can judge a reply that is only partly received. Any bytes still arriving then show up at the start of the next attempt's reply, and that reply's CRC fails. The fix needs two things. The first is a writeReplyLength(function) in the modbus judging code, so the loop waits for exactly the accepted reply length. The second is draining the port with readAll right before each write, so a late answer from a previous attempt is thrown away rather than mixed in. A longer timeout alone would not help, because a reply that arrives after the timeout still lands in the next attempt. judgeWrite also gets the slave address, which I take from frame[0], so a reply from another device on the bus is not counted as acceptance. I hold the port in a local PortSlot reference so the drain, the write and the read all use the same port.

Separately, WriteToSensor has to lock the EEPROM again after a failed write that followed an acknowledged unlock. That lock should not retry for the full default count on a link that has just failed. So SendCommandMB takes an attempts argument, where any value of zero or below means kAttempts as before. SendCommand passes it through for Modbus. On the other protocol, BeginAttempt gives up at k == attempts when attempts is positive, before its own limits of 50 attempts, or 10 for slow timing. WriteBlock passes 0 to keep its behaviour. The header's documentation of WriteToSensor needs to describe this.

On edge cases: an odd start address must log with ".5", while an even one must log with no suffix. When a reply is too short after the wait, judgeWrite should reject it on length rather than read past its end.

Tests should pin down the following for judgeWrite. It rejects a reply of the wrong length even when the CRC is valid. It rejects a correct-length, correct-CRC reply from a different slave or function. It accepts only replies of writeReplyLength bytes. The fuzz harness should abort when an accepted write is not exactly that length with a matching CRC. For the retry limit, a positive attempts value should stop at that count, and zero should keep the default.